Three log parsers each carry their own copy of a backwards byte search that does the same job as std::string_view::rfind. Two of them also repeat the same code that turns a message text into words for a quick "does the message start with this text" test. The copies have already drifted apart, in comments, endianness handling and long-text handling. I'd like one shared version of each, used by all the parsers, so that a fix or speed-up lands everywhere at once and matching behaves the same in every parser.

In this file, FindLast is a local helper. It compares eight bytes at a time from the end of the string against a repeated pattern, has separate little- and big-endian branches for picking the hit, and finishes the last few bytes one at a time. IndexEntries fills an EntryWords per entry by hand. An empty text keeps the default head of 1 with mask 0, which no masked word equals. A text over 16 bytes gets a need of half the maximum size_t, so FullMatch always decides. Otherwise the head is the first up-to-8 bytes under a mask that is built separately for big-endian, and a text over 8 bytes gets a tail word at n - 8. The SFMail parser repeats all of this with small differences: for example, it has no special case for texts over 16 bytes. A third file has yet another FindLast, built on a ZeroBytes helper.

Patching each copy in place would keep the drift going, so I am moving both jobs into shared code. FindLast goes into platform/FastFind.h next to FindText. It uses ZeroBytes and LoadWord8, so that header now includes platform/Words.h. ZeroBytes probably has to live there too, now that the third file drops its local copy; that still needs a check. The shared FindLast only takes word steps on little-endian machines and falls back to the byte loop elsewhere. On big-endian machines this file loses its word path, but the results stay the same, and rfind semantics are what matter here. The per-entry words become one type with a Set that builds them and a Begins that is handed the entry's text. Passing the text lets Begins judge texts of any length itself, instead of relying on the oversized-need trick.

The headers change with this. TBinkPLog's EntryWords and its comment go away, and words_ becomes an array of the shared type. Matches now tests against Need() and calls Begins with the text from kEntryTexts. In this file, the loop in IndexEntries shrinks to msgs_.Add plus words_[i].Set(text). The local FindLast is deleted and FastFind.h is included. I also add blank lines between the member functions that follow.

The edge cases to keep are these. An empty text must match nothing through the word path, as the old head and mask did. A line shorter than kMsgStart plus Need() must still go to FullMatch. Texts of exactly 8 and 16 bytes sit on the head/tail boundaries. Texts longer than 16 bytes must still be checked in full. FindLast must return the last hit, not the first, when several fall in one word. It must also handle bytes of 0x80 and above correctly, and handle strings shorter than eight bytes.

A test should run FindLast against rfind over random strings of lengths 0 to about 40, with the target byte placed at each offset and also absent. It should check Set and Begins against a plain memcmp-based prefix test for text lengths 0, 1, 7, 8, 9, 16, 17 and longer. Last, it should confirm that the Binkley and SFMail parsers give the same Matches results as FullMatch on lines long enough for the word path.